When the CUDA Runtime Pack is installed but cannot be used, the error message tells users to check that the pack matches ONNX Runtime 1.20.1. That version is hardcoded. If the program loads a different ONNX Runtime, the advice is wrong and sends people after the wrong pack. The message should name the ONNX Runtime version the program actually loaded.

Today `cuda_runtime_failure_message` checks `cuda_runtime_pack_installed()`. If the pack is present, it uses `kMismatchText`, a single literal that hardcodes "Runtime 1.20.1". Otherwise it builds the unavailable text from `kUnavailablePrefix` and `kInstallHint`. The literal goes stale as soon as the bundled runtime is upgraded. Bumping the literal by hand would keep drifting, so I'd rather ask the loaded library. `OrtGetApiBase()->GetVersionString()` reports the version of the runtime this process has loaded. That means including `onnxruntime_c_api.h` here.

I'll split the constant into a part before the version and a part after it, and put the runtime's string between them. The surrounding wording stays identical, and only the version becomes dynamic. The not-installed branch is untouched. The unit test that compares the mismatch text must stop expecting "1.20.1" and build its expected string from the same `GetVersionString()` call. The test should pin the full sentence, with the version slotted in, so a typo in either half still fails.